The shared test harness that starts the planner can set only the data folder and the clock. It has no way to script the answers to the questions the planner asks while it starts. Because of that, the day-planning tests build their own platform, state and window by hand. They should use the shared start like the other tests, and still be able to supply those answers.

PlannerRun currently sets `platform.clock` and `state.DataFolder` and then builds the TfrmMain against them. The day-planning suite needs `askAnswers` queued before the window exists, probably because questions are asked during construction. So it keeps its own copy of this setup. I'll add a `std::deque<int>` parameter that defaults to empty and is moved into `platform.askAnswers` before the window is made. Existing callers that pass only a folder, or a folder and clock, keep working unchanged. Both this suite and the routines suite can then hold a PlannerRun plus raw pointers into it.

In that suite, cleanup should drop only the window, not the whole run. State and platform then stay alive for later checks such as `platform->confirms`. I'm also moving the status-bar data count into `dayChanged`, so every operation updates it. The removal test should then pin that "データ総数" reads 4, then 3, then 0 as pads are stored and removed.